With auto_reconnect on, every call that sets an already-open connection connected makes a round trip to check that the link is still alive. Send bookkeeping does this for every statement, so busy workloads pay a server round trip per statement. The link should still be checked and reopened when it is lost, but far less often.

Today SetConnected(true) calls session_->is_connected() each time it runs, provided a session exists and auto_reconnect is set. If the link is dead it calls EndSession(nullptr) and opens a new session. A send's link bookkeeping sets its connections connected for every statement, so each statement probably costs an extra ping. I want to throttle the check, not drop it. I'll keep a steady_clock time point, link_checked_, and skip the check when less than kLinkCheckInterval (1000 ms) has passed. I'll also reset it right after a new session opens, because a fresh session needs no check. Using steady_clock keeps wall-clock jumps from mattering.

Edge case: a link lost within the interval goes unnoticed until the next check or until a statement fails. The header comment has to say this. The timestamp is updated before the check whether or not it passes. A test should pin three things: repeated SetConnected(true) calls inside the interval do only one liveness check, a check happens again once the interval has passed, and a dead link is still reopened at that point.